On trays that draw icons at 22, 24, 32 pixels or larger (and twice that on HiDPI screens), the text tray icon is only a 16 x 16 picture blown up by repeating pixels. The digits look blocky and coarse. The tray should get the same text painted afresh at its own size, so it stays sharp and readable.

Today RenderTextBitmap works out the background inline: clNone or the font's own colour turns into ContrastColor, otherwise Color is used. It stores that as FMaskColor and paints the text into a fixed kSize square. The font height, kCentreSpan, the offsets, the line distance and the one-pixel frame are all absolute 16-pixel lengths, so there is no way to get a larger picture except stretching. I plan to pull out a RenderText(side) that scales each of those lengths by side/16, rounded to whole pixels. At 16 it passes them through unchanged, so the existing image stays exactly the same. The frame gets at least one pixel. The background rule moves into BackgroundColor so both callers share it.

MaskedPixels(bitmap, side, maskColor) turns a larger image into pixels and a mask using the same exact-match rule as MakeIconFromBitmap. That feeds the TTrayImage's Larger list for each entry in kTrayLargerSides. Tests should check that the 16 output is unchanged, and that a 32 render has a two-pixel frame and transparency masked where the background colour is.